The shared HTTP client interface is about to gain a GET request alongside the JSON POST. Callers need to read from the line server with the same bearer token and time limits they already use for POSTs. The implementation that loads the HTTP module at run time can only POST today, so it would not satisfy the interface. It should offer a GET that behaves like the POST: same URL handling, same connect and whole-request limits, and same error reporting when the module is missing or the request fails.

Right now this client loads plx71-line-http.so on first use, under a std::call_once. It resolves plx71_line_http_post_v1 and plx71_line_http_free_v1 and keeps the handle only when both symbols are found. postJson builds the target from url.origin() plus url.prefix and calls the module's POST. It copies out the answer body and the failure text and hands both buffers back through the module's free function. The module now exports plx71_line_http_get_v1, whose signature is the POST one minus the body pointer and length. The interface declares a pure virtual getJson, so this class has to implement it.

I don't want two copies of the load, target-building, copy-out and release code. I'll move that into a private template, call, which takes the URL and a callable. The callable receives the target C string and the three out-pointers and returns the status. postJson and getJson then shrink to lambdas that forward path, token, body where there is one, and the limits as long milliseconds to the right module function. I prefer a template over a bool flag like the WinHTTP exchange uses. The two module functions have different signatures, so a flag would still need two call sites inside the shared code. The lambda keeps each call site next to its own arguments.

Loading now needs all three symbols. The missing-module check can stay on module_.post, because post is set only when get and release are too. One consequence: a module build without the GET symbol is closed and skipped, and POST is then reported as missing too. The module built with this work exports the symbol, and I should make sure that is the build that ships. The failure message and the release of both out-buffers stay in the shared path, so GET reports errors exactly as POST does.

A test should cover getJson against a loaded module: the status and the full body, including embedded bytes, come through by length. It should also check that the missing-module case gives status 0 and the same "HTTP client module … missing" text for both methods.